When a ShadowMap template has a light entry whose light is missing (null), or is attached to the lighting but is of a kind the shadow map cannot build views for, creating the shadow map should refuse it. It should throw invalid_operation from ShadowMap::Template::create, not go ahead with a light it cannot handle.

The template holds a `lighting` pointer and a list of `lights` entries, each with a light pointer, a size and a caster tag such as "casters". An earlier test already checks that `create` refuses things it cannot build. Two entry shapes still need pinning down, though. One is an entry whose light pointer is null. The other is a light that is attached to the lighting but is of a type the shadow map has no views for. I probably need to check `create` to see what it does with each now, since it may dereference the null or handle the unknown type loosely. Both should throw `GL::invalid_operation` with "ShadowMap::Template::create" as the context.

For the test I define a minimal `SpotLight` deriving from `GL::Light` with an empty `fill_shader_data`, and attach it to a `GL::Lighting`. Then I loop over null and the spot light, building a fresh template from "content \"world\";" each time so the entries don't pile up. Each template gets one entry of size 256 with a "casters" tag. Attaching the spot light matters: the refusal must come from the light's kind, not from the light being missing from the lighting.